The game's Lua glue does not yet support recorded-input replays, so a level cannot be replayed from a recording step by step. Scripts also cannot see how the window was requested on the command line, and the player is never told when the saved progress file was found damaged and set aside. Level starts also leave no trace in the log. I want replays to drive the simulation in lockstep with their recorded events. I also want Lua to learn the requested window mode and whether the progress store was damaged, so the game can show it.

Right now csim_update calls sim_update on every call without condition. csim_reset passes the Lua string straight to sim_reset. csim_screen_info returns five values describing the screen class. clevels has no way to report on the state of the progress store. A replay needs each simulation step to happen only once that frame's recorded events have been read in. So I gate csim_update on replay_input_ready() and return early when it is not ready. After sim_update I call replay_input_after_update() so the replay can move its cursor forward. On reset I call replay_input_before_reset(name) before sim_reset. That way the replay can line up with the level, probably reseeding the sim through sim_reseed. I also log "Level %s started", which pairs with the new solved log line in the levels code.

For the window mode I append a sixth value to csim_screen_info instead of adding a new function. The screen info is already where Lua asks about display settings. It maps WindowMode::fullscreen and WindowMode::windowed from cmdline_current() to strings, and anything else to nil. Nil means no preference was given, and callers that only read the first five values are not affected. The damaged-store flag is a small new entry, store_was_damaged, in CLEVELS that wraps datadir_store_was_damaged(). It lives there because it concerns progress.

The Lua side still needs a look so it can read the sixth return and show a damaged-progress notice. A test should check three things. First, csim_update runs no step while the replay is not ready. Second, reset notifies the replay before the sim resets. Third, the window field is nil when no mode is given on the command line.